Node export still reads check parameters and task data through the old calls that ignore the caller's command context and database. Those calls are being retired, so export has to move to the context-aware ones. There is also a worse problem today: if check parameters cannot be loaded, export treats that the same as "no parameters" and produces a package without them, with no error. Export should use the caller's context throughout and fail visibly when a read fails, rather than quietly producing an incomplete package.

Today `exportNode` calls `CheckParams::load(nodeId)`. That call returns an empty map both when the node is not visible and when the node simply has no parameters. The result is only checked with `isEmpty`, so a refusal or read failure just drops `check_params` from the package. `readTasks` has a similar gap: it calls `Tasks::getData(id)`, which uses no context, and only a later emptiness check catches a failed read. The context-free `CheckParams::load` is being removed elsewhere, so this file has to change in any case.

I'll switch to `CheckParams::load(context, nodeId)`. It returns a `ZeltoResult`, so I can tell a failure from an empty map. If the status is not ok, I report it with `zeltoReport` and return an invalid `QVariant`, the same way the existing `readTasks` failure already aborts the export. An empty but successful result still leaves `check_params` out. `readTasks` will take the context and call `Tasks::data` with a server context built from `context.database()`. That way it reads from the caller's database, and it probably relies on node visibility having already been settled by the export itself. I wrap it in `zeltoReport` with an empty-map default, so a failure is reported and then caught by the existing `data.isEmpty()` check, which returns false.

A test should check three things. First, a node with check parameters exports them. Second, a node without them exports cleanly and the package has no `check_params` entry. Third, when loading the parameters fails, export returns an invalid `QVariant` instead of a package that is missing them. Task rows should still come through with channel, archives and timetable, read from the context's database.